Two things are missing from the main window. When a page is turned into an image, the user cannot choose its resolution: more dots per inch give sharper lines to follow but cost memory. And the side panel can only copy all the points to the clipboard, when often only one curve is wanted. The user should be asked for the page resolution within sensible limits, and should be able to copy the points of the chosen curve alone.

The constructor already wires up interactive prompts as injectable callables. The page asker opens a QInputDialog, checks the ok flag and returns std::nullopt on cancel, and confirmer_ wraps a QMessageBox question. I add a resolution asker in the same style: it takes the current dots per inch, offers QInputDialog::getDouble bounded by MinDpi and MaxDpi with no decimals, and states those bounds and the sharpness-versus-memory trade-off in the prompt. Keeping it a member callable rather than calling the dialog inline lets tests replace it, just as they can replace the other askers. Cancelling yields nullopt, and the code that renders the page probably needs to treat that as "keep what we have" or "stop", which I still have to check where the asker is used.

For copying, the side panel gets another button, "copia i punti della curva scelta", placed after the existing copy button and before Uscita in the bottom group. It connects to a new copyCurvePoints slot, which must be declared in the header and written next to copyPoints. I also have to decide what it does when no curve is chosen or the chosen curve has no points yet, probably report it rather than clear the clipboard.

Tests should swap in a resolution asker that returns a fixed value and one that returns nullopt, and check how rendering reacts to each. They should also check that copying the chosen curve places only that curve's points on the clipboard, in the same form copyPoints uses.